Several C++ sources, including the skinned button's implementation, don't match the project's clang-format style. Line breaks and alignment differ from what the formatter produces. Bring these files into conformance so that a format check passes and later diffs stay free of whitespace churn. Behaviour must not change.

In the skinned button file, two spots differ from what the formatter produces. The constructor's member-initializer list is wrapped onto a second line even though the whole signature fits on one line within the column limit. The caption rectangle in paintEvent is split after the QSize width argument, where the formatter would break after m_captionOrigin and keep the QSize expression together. These are layout-only differences. The initializer of m_font, the caption area computed from width() and height() minus the origin, and the drawText call all stay the same.

I'm running the formatter over the affected sources instead of editing by hand, so every file matches one consistent style. The same pass reflows the message box switch cases onto separate lines, wraps long test-render calls and aligns initializer tables. No logic changes, so there is nothing new to test. The existing rendering tests should produce the same images, and a clang-format dry run should report no remaining differences.